Remote karts on slopes are not shown properly today. A kart driving up or down a slope sends its pose with a pitched nose and a side axis shorter than unit length, and this machine refuses the pose as having the wrong axes, so the kart freezes on every incline. Sloped poses should be taken, including a nose pointing straight up or down, and the kart drawn with unit axes at right angles, not squeezed. Separately, a remote kart that has finished keeps driving and counting laps, and those later lap counts should still be taken.

Today `onPoseMessage` checks the received axes with `vec::rightAngled`, which wants both axes of unit length and perpendicular. The side a kart sends is the nose's horizontal perpendicular, whose length is the cosine of the pitch. So every pose pitched beyond the tolerance fails and is refused with "not of unit length at right angles". The pose is also stored as received, so even if it passed, a short side would squeeze the drawn kart. I will validate with a new `vec::kartAxes` instead: the nose must be nearly unit and the side must match the nose's horizontal perpendicular within the tolerance, with no vertical part. The refusal text changes to say the axes are not a kart's.

For storage I normalise the nose. I rebuild the side from the nose through `sideOf` and normalise it, rather than normalising the side that was received. Deriving it keeps the two exactly perpendicular, and a received side near zero would otherwise blow up. The edge case is a nose straight up or down, where that perpendicular has no length. Below `kLeastSideLength` I keep the kart's previous side. It is horizontal, so it is still at right angles to a vertical nose.

In `onFinishMessage` I also call `m_lapState.setFinished()`. The kart drives on under its finish driver, and its lap counts would otherwise exceed the lap limit and be dropped. The lap state and kart creation get matching changes for last man standing and for check-box numbers. Tests should pin down three things. A pitched pose is taken with no report, and the root matrix rows are unit, orthogonal, and the nose row equals the sent nose. A vertical nose with a zero side is taken and the kart is still drawn whole. The malformed-pose cases report the new wording.